The lock tests repeat themselves. The reader-writer lock test has its own inline block of four writer threads that checks mutual exclusion. Further down the file, a template helper runs the same contention check for the mutex and the recursive lock. That helper builds its own lock from a type parameter and has a fixed iteration count baked in, so the reader-writer test cannot use it. The exclusion check should live in one place that every lock kind shares. Each test should pick its own lock object and how much contention to apply, so that a future fix to the check reaches all lock kinds.

Right now the file runs the same contention check in two places. In `ReadersShareWritersExclude`, after the reader/writer part, four threads each take a `Port_ThrGuard` on the `Port_ThrReaderWriterLock` 1000 times. Each one bumps a plain `counter`, tracks `inside` and `maxInside` atomically, and the test expects 4000 and 1. Later, `ExcludesUnderContention<Lock, kNesting>()` does almost the same thing for `Port_ThrMutex` and `Port_ThrRecursiveLock`. It constructs the lock itself, runs 20000 iterations per thread, yields every 256th iteration while holding the lock, and optionally nests a second guard. The two copies have already drifted apart, because the reader-writer version never yields while holding the lock.

The helper can't be reused for the reader-writer lock because of two choices it makes. It owns the lock, and it fixes both the iteration count and the expected total of 80000. The reader-writer test takes the lock and checks it before the contention phase, so it wants to pass in an existing object. It also uses a smaller count. The fix is to have the helper take the lock by reference plus a `perThread` count, and to compute the expected counter as 4 times `perThread`. That removes the hard-coded total.

For the template shape I'm putting `kNesting` first with a default of 1 and letting `Lock` be deduced from the argument. Then the plain call sites read `ExcludesUnderContention(rw, 1000)` and `ExcludesUnderContention(mutex, 20000)`, and only the recursive case needs to write `ExcludesUnderContention<2>(recursive, 20000)`. The other way round, with `Lock` first, would make the recursive caller spell out the type. I'm also moving the helper up so it sits before its first user in the reader-writer test, rather than after the recursive-lock tests where it is now.

One thing changes in behaviour. The reader-writer contention run now yields every 256th iteration while holding the write lock, because the helper does that. With 1000 iterations, that means iterations 0, 256, 512 and 768 in each thread. That's intended, since it makes takers sleep and get woken up, which is exactly how a lost wake-up would show itself as a hang. The counts stay what they were: 1000 for the reader-writer lock, 20000 for the others. The nested guard only compiles under `if constexpr`, so the reader-writer lock never gets locked recursively, which it probably wouldn't support anyway.

There are no other callers to update. `MutexKindsExcludeUnderContention` now declares its two locks as locals and passes them in. The comment about the plain counter and the sanitizer moves onto the shared helper, and it now mentions that the lock is taken `kNesting` deep and `perThread` times.

What the tests need to pin down stays the same. The plain `counter` must reach exactly 4 times `perThread`, so that sanitizer builds flag any overlapping writes. `maxInside` must be exactly 1, so that two holders at once fail even without a sanitizer. All threads must finish, since a hang means a lost wake-up. With the helper shared, the reader-writer write lock now gets the same yielding-under-hold pressure as the mutex kinds. I'll check that this test still finishes quickly and doesn't become flaky once it sleeps and wakes.